The pack is meant to end with its hardest levels, each needing at least a hundred pushes, but nothing checks this. A weak closing level could slip in unnoticed. The suite should fail when any of the final ten levels could be solved in fewer than a hundred pushes.

The pack test already walks every row of the level table. It re-solves levels whose fewest pushes were found cheaply, within ResolveLimit states, and compares the result with the table's figures. Nothing guards the ordering promise that the last levels are long ones. I want a separate test over only the final ten rows, after asserting the table has at least that many. For each row I reset the game state and load the level. When the table marks the push count as proven fewest, that count is the true minimum and I can use it directly. When Fewest is "no", the recorded count is only an upper bound, and a shorter solution might exist. There I use PushLowerBound from the hero's start position, which no solution can beat, and require that to reach a hundred.

Re-solving instead would be too slow on long levels, and trusting an unproven count would let a level pass that could really be done in fewer pushes. Both thresholds get named constants beside ResolveLimit. The failure message names the level path. The scoring weights changed elsewhere, but this test depends only on push counts, so it should not be affected by them.